On the barcode tab, several things make label printing harder than it needs to be. Nothing warns when the mark typed under the range is too long for its place on the label, so the printed mark comes out cut. The sheet summary doesn't say how many of the typed numbers are already on catalogue books, so duplicate labels are easy to print. Enter does nothing on the add and print buttons, though Space presses them. The tab should warn about a mark that won't fit, include the catalogue count in the summary, and let Enter press the focused button.

Today the tab's start and end fields, EditS and EditP, are wired straight to showSheetSummary. That fills LabelSheets with the label count, sheet count and labels on the last sheet, all worked out from the two texts. EditME has no handler, so nothing looks at the mark until BitBtnPrnClick hands it to FormBC->QRLabelME->setCaption and the preview shows the damage. The two push buttons are plain QPushButtons without autoDefault. That is why Enter passes them by while Space presses them.

For the mark I want the judgement to come from the label that paints it, not from a character count. The test data I'm writing shows why. Twenty-seven narrow letters fit, but twenty-four capital Н do not, and neither do twenty-seven Ш. So the check asks QRLabelME->holds, and the test pins down the meaning of "held": painting the mark in the label's own box gives the same image as painting it in a box three times as wide and tall. That label lives on TFormBC, and main() creates that form after this window. EditME's textChanged can fire before the first print, so the lazy creation that BitBtnPrnClick does today moves into a small reportHost helper, which both printing and showMarkFit call. The warning is a small, dark red, word-wrapped QLabel, LabelMECut. It sits in the free space under the mark and left of the add button, so nothing that is already placed has to move, and it starts hidden.

Counting catalogue numbers is the costly part, because the count reads the whole table. Running it on every keystroke, as showSheetSummary does now, would stall typing. So the text handlers update the summary at once as before and restart a single-shot 300 ms timer, m_inCatalogTimer, and only its timeout runs countInCatalog. TabSheetBCShow restarts the timer too, since books may have come in while the user was on another tab. I'm not worried about pressure from that second trigger.

A count that lands late must not be shown for other numbers. countInCatalog stores the count next to the exact start and end texts it was made for, joined with a '|'. showSheetSummary copies the count into summary->inCatalog only when those stored texts match the fields now. Right after a keystroke the summary therefore shows without the count until the timer fires, which is better than showing the wrong count. The value -1 means "not counted". The count is skipped when there is no summary, when the range is negative, or when IBDatabase1 isn't connected. An AppError from takenInCatalog is swallowed: the count is only an aid, and it shouldn't raise a dialog while someone is typing. I still need to confirm that takenInCatalog takes the summary's first and last and raises AppError on failure. LabelSheets grows from 96 to 150 pixels tall so the extra line fits.

For Enter, setAutoDefault(true) on BitBtnAdd and BitBtnPrn is enough. In a QMainWindow that makes Enter press whichever of the two has focus, and it doesn't make either one a window-wide default.

Tests should cover holds against the painted comparison: empty text, a word, the narrow and capital limits, and two-line capitals that still get cut. sheetSummary_data gets an inCatalog column, with -1 for "not counted yet", so the text with and without the count line is checked. The new includes are QTimer, db/errors.h for AppError, and dialogs/uiplatform.h for platform::uiFont. The header needs the timer, the cached count and its key, and LabelMECut.